Two server-restart tests repeat the same closing block word for word: answer "No" to the print-bill prompt, press OK, check that the invoice editor has closed, and check that exactly one quotation header holds the reference number. Only the reference differs between the two tests. Keeping two copies means a change to how a successful save is checked has to be made twice, and the copies can drift apart. I want the check written once in the fixture and shared by both tests, with each test still asserting exactly what it asserts today.

Each test, OkWithTheServerDownKeepsTheEditorAndTheNextOkSavesOnce and OkAfterARestartSavesAtOnce, does the same thing once the cluster is back. It queues vbNo for "Do you want to print bill ?", calls cmdOk_Click on the frmINV form, and expects findLoaded("frmINV") to return null, printing lastBox() if that fails. Then it counts losSIQuotationHeader rows for a hard-coded reference and expects "1". The only difference is the reference, DOWN-1 or RESTART-1.

I'll add a fixture member next to lastBox() that takes the form and the reference string and builds the count query from the reference. A helper is better than a macro or a parameterised test. The two tests set up very different situations, one with an OK that fails while the server is down and one with a restart, and they only share this last step. Because the helper uses EXPECT_* and not ASSERT_*, a failure in it still lets the first test go on to its brokenDocuments() check, as it does now. The failure message keeps lastBox(). The reference is pasted into the SQL unescaped, which is fine for these fixed test literals.

Other files in this change replace the editor's own storedNumber with numberOf from common/number_reader.h. That is a separate cleanup and does not touch these tests. Both tests should still pin down that the editor closes and that the document is stored exactly once, and the first with no duplicate from its earlier failed attempt.